Short functions are laid out inconsistently across the database layer. Many one-statement helpers already sit on a single line, but others of the same kind, such as the message helpers for invalid dates, a busy database, a closed connection, a row out of range and a read-only query, are spread over four lines each. The same happens with small accessors like the record and field counts, eof/bof, and the Value blob helpers. Brief bodies should read as one line so similar functions look alike and the files scan quickly. Behaviour and every message text must stay exactly as they are.

In the texts namespace most helpers are already written as one line, like notANumber, notAnInteger, notABoolean, nestedTransaction and cellOutOfRange. A handful that do the same thing, returning a QStringLiteral with at most an arg or two, are split into a signature, an opening brace, a return and a closing brace: notADate, busy, connectionClosed, rowOutOfRange and readOnlyQuery. Nothing is wrong with how they run. They just break the pattern of their neighbours, and the eye has to switch between two layouts while reading a list of messages.

So I want to put each of these on one line, keeping the string literal and the arg chain exactly as they are. These are inline functions in a header, so keeping the inline keyword and the signature unchanged matters more than layout. I considered leaving the file alone and only fixing new code, but a partial style is what causes the mismatch in the first place. Several helpers stay multi-line: cannotConvert, badDate, foreignFile and fieldNotANumber. I am not touching them in this pass, and it is worth checking later whether they should follow.

The same cleanup belongs in the sources that use these helpers, so the project reads the same everywhere. toDate, which throws Error with texts::notADate, becomes one line. In the query code that covers the Query destructor (detach, then releaseStatements), setSql (clearSql, then addSql), recordCount, eof, bof and fieldCount (each requireOpen followed by a return), and Rows::value and Rows::numberAt (check, then the table lookup). In the value code it covers BlobSource::bytes and blobSize. Some of these bodies have two statements. I have to keep their order exactly: requireOpen and check must still run before the lookup, and the early return in blobSize for non-blob kinds must still come before the lazy/size choice.

The edge cases are the ones where a careless merge could change meaning. In toDate the if must still guard only the return, so the throw runs whenever parseDate gives nothing. The lazy read in bytes must still fill bytes_ only when it is empty. In the texts file the full-width punctuation and the yyyy-MM-dd hint inside the literals must survive byte for byte, because users see that text.

No new tests are needed, because no behaviour changes. The existing suite should pass untouched. It is a good check here that tests comparing message text still match the invalid-date, busy, out-of-range and read-only wording exactly. Tests that expect an error when a query is not open, or when a cell is out of range, confirm that the checks still run first. A clean build confirms that the header still compiles wherever it is included.